Two batch-reading tests, AnswersEveryRowInOrder and AnswersEveryCaseOfTheValidationTable, each repeat the same five-line block. The block runs a CSV through RunBatch with "today" pinned to 2026-12-12, expects the invalid-input exit code, and splits the output into JSON answers. The duplication makes the tests harder to read, and any change to how a failing batch is driven has to be made twice. I want that common step written once and both tests to use it, with the same checks as before.

Both tests currently build an istringstream over their CSV, run RunBatch into an ostringstream with today set to 2026-12-12, and use EXPECT_EQ to check that the exit code is kExitInvalidInput. Each then parses the output with Answers, and the only difference between them is the CSV content. I'll move this into a small file-local helper that takes the CSV and returns the parsed answers. The name should make clear that it is for batches where some row fails, because the expected exit code is built into it. Keeping the check as EXPECT_EQ inside the helper is fine because EXPECT_EQ does not need the function to return void. It still reports the mismatch, and the test continues on to compare the answers.

There is one trade-off. Each ASSERT_EQ on the answer count currently streams out.str() as context, and the helper won't expose the raw output. I'll drop that extra message instead of returning a pair or adding an out-parameter. The per-row SCOPED_TRACE and the field checks already pinpoint failures, so a wrapper type is not worth adding for a diagnostic. If a count mismatch later turns out hard to debug, the helper can print the output itself.

No production code changes, and every assertion keeps its meaning: the exit code, the answer count, and the per-row contents. It is probably worth rerunning both tests to confirm they still pass and that each one still fails on a wrong count.